The download list reaches straight into the downloader's public fields, m_strDownloadLocation and m_bIsRunning, to find a file's location and to tell whether it is running. That blocks hiding the downloader's state behind its own interface. The list should ask through the downloader's accessors instead, with no change in behaviour.

Today DeleteOwnFile builds the path of the file to remove from GetLocalFileName, the raw m_strDownloadLocation field and GetFileTitle. TakeRunningItems picks rows whose downloader has m_bIsRunning set. Both reach into CHttpDownloader's members. The tests are being moved over at the same time. They read GetDownloadLocation, IsRunning, GetState, GetDescription, GetUrl and GetRequestOptions, and they write state through a test-only DownloadBuilder. So these fields are on their way to becoming private, and this file would stop compiling.

The fix is to call GetDownloadLocation() and IsRunning() where the fields are read now. I won't add friend access or keep the fields public, because that would defeat the encapsulation. The null check on m_pDownloader stays ahead of both uses. IsRunning presumably returns a bool where m_bIsRunning was an integer flag, so the condition reads the same. Any other code that still touches these fields probably needs the same treatment. Existing tests should pin down that only running rows are taken and that the right file is deleted.